The journal and email test fixtures each keep their own copy of the code that runs oxsmsd once for a fixed day and reads the practice's activity log. This duplication should be consolidated into shared test helpers, so future changes to the one-shot invocation happen in one place and every fixture keeps the same behaviour.

Today OxsmsdJournalTest::RunNow builds the argument list itself. It passes "--home" with the practice path, "--run-now", and "--fake-now" with "2026-12-07 11:00:00", then appends any extra arguments. It starts a ChildProcess on OXSMSD_PATH and waits 120s. Log() reads home_/"sms.log" directly. OxsmsdEmailTest has the identical body, so any change to the flags, the fixed date or the timeout would have to be made twice and could drift.

I'll move both pieces into the shared testing namespace beside ChildProcess and WaitForText. One helper takes the program, the home path, the extra arguments and the "now" value, which defaults to the same date. The other reads the log from a home path, and its header comment says it returns "" when there is no log yet; I should confirm ReadFile really does that for a missing file. Both fixtures then become one-line wrappers, and extra becomes a const reference. The wait moves from 120s to std::chrono::minutes(2), which is the same length, and the header needs <filesystem>. The existing journal and email tests should still pass unchanged, which shows the arguments, the date and the log path are what they were before.